When the map is written for a long stream, all region and edge lines (in text form) or entries (in JSON form) are collected into one in-memory block and only go out at the end. A long stream has very many regions and edges, so that block can grow very large and nothing appears until the whole map is built. The map output should go out in pieces as it is produced, keeping memory bounded and letting readers see it progressively. The bytes written must stay exactly the same in both the text and JSON forms.

In MapWriter, the text form walks mapper.regions() and mapper.edges() and does `block_ +=` for every formatted line. The JSON form does the same, first adding the separator and then the object for each region and edge. Nothing checks the size of block_ along the way, so it holds one line per region and edge until the final flush(). The headings, the closing brackets and the "size" field are small and fixed, so they are not the problem. The per-item loops are what grow with the stream.

There is already a kTextBlock limit and a flush() in this class, so I can reuse that instead of inventing a new policy. I'll route every per-item line through a small helper that appends to block_ and calls flush() once block_.size() reaches kTextBlock. Because the check comes after the append, a block can go past kTextBlock by up to one line. That's fine, since the limit only bounds memory and doesn't fix chunk sizes. The fixed pieces can keep using `block_ +=` directly. They are bounded, and the next item append or the final flush will send them out. A streaming writer or a growing reserve would be heavier than this. Flushing at kTextBlock also probably matches how other output in this class is already chunked, though I should confirm how kTextBlock is used elsewhere.

In the JSON loops I'll fold the separator into the same string as the object, so each entry is one call. `separator` is a `const char*`, so the object's opening literal and the first `std::to_string` have to be grouped in parentheses. That makes the right operand a std::string before the separator is added. Without it, the code would try to add two pointers. A flush between separator and object would still produce the same bytes, but keeping them as one unit is cleaner. The separator switch to ",\n    " after the first item and the empty-list checks on `mapper.regions().empty()` and `mapper.edges().empty()` stay as they are. Whether `rows_` needs any interaction with flushing is worth a quick look.

A test should pin down that the output is byte-identical in both forms, for maps with zero regions or edges and for maps with many. It should use enough regions and edges to push block_ past kTextBlock several times. It should also check that the sink receives more than one write before the end, so the incremental flushing is actually exercised and not just the final one.